The Import, Export, Tools and Position menus are put together piecemeal today. Each helper object that owns some of their handlers adds its own items, inserts them before or after whatever happens to be there already, adds its own separators, and exposes public action pointers so the owner can enable or disable them. As a result the order, grouping and enabled state of the items are spread across several classes and depend on construction order. The wanted outcome is one place that decides which items exist, where they go and when they are enabled. The catalogue-import handlers should simply supply behaviour.

Today the constructor of ImportMenus takes the Import menu and a `tgasBefore` action. It builds "Import Parallaxes..." and "Import V Rc Ic from SN 35..." before the menu's current first action, inserts a separator, and puts "Load TGAS CSV..." before `tgasBefore`. It wires each item to its click handler through ConnectGuarded and keeps PllxImportMI, ImportFrSN35MI and LoadTGASCSV as public members. LookupMenus does much the same for its own items in both the Import and the Position menu, including tricks to move items ahead of what the menu already holds. The final layout therefore depends on which object runs first. Enabling the items relies on the owner reaching into those public pointers and asking TGASLoading().

The data menus are moving to a single table. Each entry holds an object name, caption, menu, group, an enabled predicate and a handler, and the handler providers are passed in through a struct. So ImportMenus should stop knowing about menus at all. The constructor loses `importMenu` and `tgasBefore`, the local Item helper and the QAction/QMenu includes go away, and so does the three-action member list. qtprompter.h is probably no longer needed here either. The click handlers and TGASLoading() stay, since the table calls them. The header comment should now say that the menu table is what asks TGASLoading(). The caller that constructs ImportMenus has to drop the two menu arguments, and any code that used the removed action pointers needs a look.

Tests should pin the layout: the object names PllxImportMI, ImportFrSN35MI and LoadTGASCSV are still found through the menus' lookup by name. They should sit in the same order and under the same separators as before. The TGAS-reading items should be disabled while a TGAS load runs.